The data file filter in the viewer's open and save dialogs is fixed English text: "All AE Systems", "DiSP", and the rest. When the program runs in another language, the dialogs should show that filter translated like the rest of the interface. "Все файлы" should stay as it is in either language.

Today DataFileFilter returns a reference to a function-local static QString built once from a string literal. That makes translation impossible in two ways. The text never passes through tr, and a static cached on first use would freeze whatever language was active at that moment. So I change the function to return a QString by value, computed through tr on each call. The class is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(ae::FileDialogSeam), which needs QCoreApplication. That gives tr a proper context that lupdate can pick up, the same way other non-QObject helpers such as StatusPanels and WaveformPlot are being handled.

Callers that bound the result to a const reference still work, because a temporary bound that way lives long enough. Callers that keep a reference beyond the call need a look. The translated string must keep the "Text|*.a;*.b|..." shape that QtFilter parses, so translators must leave the pipes and patterns alone. A test should check that, with no translator installed, DataFileFilter returns the exact current text. It should also check that QtFilter still turns that text into the Qt form ("Text (*.a *.b);;...").